The .xls export walks the dataset twice. The first pass collects shared strings and column widths, and the second writes the cells. That forces the whole dataset to be held as a random-access Query with a known record count. It rules out exporting from a forward-only source of rows, and a dataset that changes between the two passes fails with an error. The workbook writer should read the rows exactly once from a streaming row source, keep memory bounded apart from the shared strings, still produce a correct workbook, and report how many data rows it wrote.

Right now WorkbookWriter holds a const Query reference. collect() loops over recordCount() rows and calls cellAt for every column. It adds each label to the StringTable and pushes its index into m_labelIndexes, a vector sized to every text cell in the sheet, and it grows each column's chars. writeSheet then loops over the same rows a second time and calls cellAt again. It uses m_labelIndexes in order and throws "The dataset changed while it was being exported" if the counts stop matching. The two passes are forced by the BIFF layout. The SST in the globals stream has to come before the sheet, and the ColInfo widths sit before the cells. A source that only moves forward cannot be replayed, though, and the index vector grows with the number of rows.

My plan is one pass over a RowSource. The column planning is moving into Sheet (planColumns now takes a field list and no longer sets xf), so the writer builds m_xfs itself from m_formats.dataXf(c.format). The cell records go into a QTemporaryFile created in a spool folder the caller chooses. I wrap that file in a BiffStream with base 0. While I write it I also fill the string table and fit the widths with Sheet::fit. After that I write the globals with the SST, then the sheet head with ColInfo and Dimensions, and copy the spool in behind them with copyFrom. Window2 and Eof follow. Only the strings stay in memory. I considered keeping every cell in memory instead, but that just moves the growth somewhere else. A second pass is impossible with a forward-only source.

Cells are gathered into a block of RowsPerBlock rows, stored as Slot values that hold a type plus either a string index or a number. When the block fills, writeBlock writes the Row records and then the cell records, which keeps the row-block grouping the old code had. The title row is slot row 0 and its cells get TitleXf. The rest use the column's xf. The header titles go into the table first, and m_labels counts every text cell including the titles, because sst needs the total count. m_rows counts rows including the title. Dimensions uses it, and the return value is m_rows − 1, or 0 when there are no rows.

The limits also change. The row count may not be known ahead of time, so check() in the exporter skips when knownRowCount() is negative. Inside the loop I call refuseRows once m_rows > XlsLimits.dataRows, which fires on reading the first row past the limit. I check the column limit right after start(), when the fields are known. If there are no exported columns I return before writing anything. Dimensions then reports zero rows, matching the old rows = 0 behaviour. A final writeBlock after the loop flushes a partial block. If the last block was exactly full, m_blockRows is 0 and that call writes nothing. Progress now fires every 256 rows in the single pass, so ProgressEvery drops from 512. The caller's own progress scaling probably needs a look.

writeWorkbook now takes RowSource& and a spoolFolder, and it returns qint64. TSheetExporter has to pass a folder, probably the destination's directory, so the spool sits on the same disk. It also wraps a Query in SnapshotRowSource. The spool opens and seeks with errors mapped to ExportError. QTemporaryFile removes itself when it goes out of scope, including when an exception is thrown.

Tests should check several things. A workbook from a streaming source must match one from a snapshot cell for cell, including shared-string indexes and the SST total and unique counts. Row counts just below and at a multiple of 32, plus an empty result set, should all produce valid blocks and Dimensions. The returned row count must be correct. Exceeding the row limit has to raise the refusal. Widths should come from the longest cell. The temporary file must be gone after both success and failure.